The queue file code writes message files in two inconsistent ways. Saving a queue builds the file image by hand from raw packet bytes, outside the shared message-file writing code. Setting aside broken records goes through a separate one-shot append helper. All queue-file writes should produce the message-file format through the shared writer, so the format cannot drift between paths.

Today SetAsideRecords returns true for an empty span and otherwise calls AppendMessageFile on the ".bad" path. SaveQueueFile reserves queue.size() * kPacketSize bytes, concatenates each packet's raw() bytes into a string and writes it with WriteFileAtomically. That second path knows the on-disk layout itself, so any change to the message-file format would quietly skip saved queues. I'm routing set-aside through a MessageFileAppender, which appends records and reports success from Flush. SaveQueueFile will build its bytes with MessageFileImage, which takes a count and an index accessor returning const packet&. The accessor lets me read straight from the queue of PacketPtr without first copying the packets into a vector.

The behaviour around the write should stay the same. Empty input still returns true early. The queue is cleared only after the atomic write succeeds. A set-aside that cannot be written, for example because a directory sits at "outbox.db.bad", must still return false so startup is refused. The server test that seeds a broken record must also move from AppendMessageFile to the appender. Tests should pin down three things: a saved queue loads back in order through LoadQueueFile, broken records land in the set-aside file, and an unwritable set-aside file stops startup.